When the proxy comes from the system (the Windows Internet Settings registry values or the http_proxy environment), every request goes through that proxy, including requests to hosts the user has listed for direct access. Hosts in ProxyOverride, or in no_proxy/NO_PROXY, are ignored. On a corporate network with an intranet proxy bypass, or with a loopback address, requests then fail or take the wrong route. I want the system's bypass list carried along with the system proxy settings, in the form libcurl understands. Requests to listed hosts and address ranges should go direct, and everything else should still use the proxy.

Today GetIEInternetSettings reads ProxyEnable and ProxyServer from the current user's Internet Settings key and splits out host and port. If ProxyEnable is missing, it falls back to proxyFromEnvironment. Either way, only ProxyEnable, Proxyhost and Proxyport get filled in, so the bypass list never leaves the system. I'll add a ProxyBypass field to TIEInternetSettings. The consumers that build HTTP clients for the system-proxy type also need to pass it to libcurl as its no-proxy option. That plumbing sits elsewhere and still needs a look to confirm that each client gets it.

The two sources use different syntax. The environment's no_proxy is already in libcurl's comma-separated form, so I only trim it. I read lowercase no_proxy first and fall back to NO_PROXY when it is empty, the same way http_proxy is looked up. The registry's ProxyOverride needs translating. It is semicolon-separated and uses wildcards. A leading "*." maps to libcurl's ".domain" suffix form. Address patterns like "10.*" or "192.168.*.*" become CIDR blocks: the fixed leading octets, padded with zeros, with a prefix of 8 times the number of fixed octets. A bare "*" must become the whole list, because libcurl only accepts "*" on its own. "<local>" has no libcurl equivalent, and neither does a wildcard in the middle of a name, so I drop those entries instead of passing something libcurl would misread.

I chose to translate rather than pass ProxyOverride through after a simple substitution of separators. The code already keeps the two sources on separate branches, so each branch can set the bypass next to its host and port. I'll also pull the repeated registry read into a small lambda, because ProxyServer and ProxyOverride are now both read the same way.

Edge cases for the address conversion: the fixed part must not be empty, there must be at least one wildcard, and there can be no more than four parts. Each fixed octet must be a number no greater than 255. Everything after the first "*" must be "*" too, so "10.*.1.1" is rejected. "300.*" and "1.2.3.4.*" give nothing. After conversion I still filter out any entry containing "*", "?" or "<", which catches "<local>". Entries are trimmed and empty ones are skipped. Whatever is left is joined with commas.

The bypass is assigned only when a host was found, the same as the other fields. If the registry has ProxyEnable at 0 or ProxyServer empty, the function still returns early with nothing set.

Tests should pin down the string conversion. "*.corp.example; intranet ;<local>" gives ".corp.example,intranet". The three address patterns give /8, /24 and /16 blocks. Malformed patterns give an empty string. "x;*;y" gives "*". A padded no_proxy is trimmed, and NO_PROXY is used when no_proxy is unset. An end-to-end check should use a proxy on a closed port: a loopback URL listed in the bypass (by name, by "127.*", or via no_proxy) is reached, and one not listed fails.